When a snapshot is restored from the history window, the user is asked to confirm the restore without seeing which values it would change. The window already has a table for showing differences, but it stays empty or stale during the confirmation. The values that would change should appear in that table while the user is being asked, so the decision is an informed one. Also, after the snapshot list is refilled, the highlighted row in the snapshot table should match the snapshot selected as comparison A.

Right now `FrmHistory::restore` builds a small `BarReport` that only forwards `progress(int)` to the window's progress bar. That report goes into the `TransferEnvironment` handed to `RestoreSnapshot`. The restore compares values, asks for confirmation, and writes, but the window never learns what the comparison found. So the user sees the question with no list behind it. I will assume the `TransferReport` interface gets, or already has, a `differences(const QList<ValueDifference>&)` hook that the restore calls before it asks. That still needs a look in the transfer code.

I plan to replace the bar-only report with one that holds the bar and a callback, and to name it `RestoreReport`. The callback calls the window's existing `showDifferences` with the `HistoryWithSensor` text as the label. Using a `std::function` keeps the report free of any dependency on `FrmHistory`. It can't see the window's privates anyway, since it sits outside `FrmHistory`. Capturing `this` is fine because the report lives on the stack of `restore()` and dies before the window does. I am not rendering the table from inside the restore logic, because the comment makes the comparison and confirmation the restore's own business. The window should only display what it is given. One edge case: an empty list should probably clear the table rather than leave old rows, and that depends on how `showDifferences` behaves.

Separately, `fillSnapshots` resets the comparison combos but leaves the snapshot table's current cell alone. I will set that cell to the row at `listCompareA_`'s index so the two agree. This assumes the table rows and the combo entries follow the same order, which I should check. A test should confirm that a restore with differing values fills `tableDifferences_` before the confirmation appears.